Each active-part creator, including the falling block, is wired to its level kind by a static registration hidden inside its own source file. That spreads the kind-to-creator mapping across many files and depends on static initialisation. The mapping should live in one explicit place, with every existing kind still loading as before.

Today CreateFallingBlock sits in an anonymous namespace alongside a file-local constant, kRegistered, initialised from RegisterActiveKind(6, &CreateFallingBlock). Nothing else can reach the creator, and the part only exists if that static initialiser runs before the level loader needs it. The same pattern appears in the spring, fan, teleport, water, moving block, spikes, button, trigger zone, camera zone and gravity zone files. I want all of them handled the same way. A linker dropping an unreferenced object, or an ordering surprise, would silently stop a kind from spawning, and reviewing which numbers are taken means grepping every file.

So I close the anonymous namespace right after the private constants and leave CreateFallingBlock at file scope with external linkage. I also drop the local registration. The creator needs a declaration in a header, and the central dispatch has to map kind 6 to it. Names now share one scope, which is probably why the generic CreateBlock elsewhere becomes CreateBreakableBlock. A test should load a level containing kind 6 and check that a TFallingBlock joins FallingBlockList, with its solid collision blocks added along the line.